The synthesiser can only draw with the Hershey faces (print, separate script, joined cursive), so its handwriting looks uniform. It should also offer the handwriting fonts installed by Debian's font packages, picked by name like the Hershey faces, to give more varied letter shapes.

Right now `FaceLibrary` holds only `hersheyDir_`, and `Get` looks a name up in the Hershey table and loads the matching `.jhf` file from that folder. Outline fonts live somewhere else entirely, under the system fonts tree, so the library needs a second root. I'm adding a `fontsDir` constructor argument that defaults to "/usr/share/fonts". With the default, existing single-argument callers keep compiling and get the system location without having to name it. Tests can pass their own folder. I'm keeping it a separate member rather than deriving it from `hersheyDir_`, because the two sources have nothing to do with each other.

In the implementation, `KnownNames` and `Get` probably also need to walk a second table of outline faces. Each one loads through an outline loader, given its path resolved against `fontsDir_`, and the face takes its name from the table. Some faces should be left out: those whose lower case is small capitals, outlined letters, or hairlines, because thinning their outlines would yield wrong centre lines. I'll update the class comment to name both sources.

A font package may not be installed. In that case `Get` must return null with `error` set and must not cache a broken face. Tests should check that the constructor's fonts folder is really the one used for loading, that the outline names show up in `KnownNames`, and that a missing font file reports an error.